The video writer's source does not follow the project's formatting conventions. Several single-statement `if` bodies have no braces: the error checks, the seek size query, the allocation failures, the packet-drain exit in the encoder, the audio feed after each frame and the I/O error check in `finish()`. One trailing comment on the impl's sample counter is out of column with its neighbours. Please bring the file into line with the house style so that it reads like the rest of the codebase and a formatter run leaves it untouched. Runtime behaviour must not change at all.

This file is the video writer's implementation, built around an `impl` struct that owns the format context, the encoders, the colour converter and the resampler. Throughout the struct and the public methods, guards are written as a bare `if` followed by one indented statement. Examples are `check`, which calls `fail` when the result is negative; `seek`, which returns -1 for `AVSEEK_SIZE`; the several allocation checks that throw `std::bad_alloc`; the `EAGAIN`/`AVERROR_EOF` early return in `encode`; the audio feed at the end of `add_frame`; and the `io->error` check in `finish()`. Elsewhere in the same file, multi-line bodies already use braces, for example the `if (!io) {` in `open_container` and the sound setup in the constructor. So the file is inconsistent with itself.

The need is purely stylistic. The project probably enforces always-braced control bodies, through clang-format's InsertBraces or a clang-tidy readability rule. Unbraced single statements are also the classic trap: someone adds a second line under the `if` and it silently runs unconditionally. One member comment is also misaligned. The `sound_fed` trailing comment starts at an earlier column than the `converted` comment below it, so the column breaks.

I'll wrap each of these bodies in braces exactly where it stands and re-indent the one comment to line up with the next member's. I considered collapsing some guards into ternaries or helper functions, such as a generic "throw if null" helper for the repeated `bad_alloc` checks. That would change the code's shape and mix a refactor into a formatting pass. Keeping the statements byte-identical inside new braces means a reviewer only has to confirm that nothing moved. I'm also not touching the existing `if (v.io->error < 0) v.check(...)` redundancy in `finish()`. It is harmless, and altering it would be a behaviour-adjacent edit.

There are few edge cases, but I need to be careful with them. In `seek`, the braced early return must still precede the `lseek` call. In `encode`, the braced `return` must stay inside the `for (;;)` loop before `check(got, what)`, or errors would be mishandled. In `make_stream` (the function returning `encoded_stream s`), two consecutive unbraced `if`s become two separate braced blocks. That preserves the fact that the global-header flag is set independently of the allocation check. `add_frame` must still call `feed_sound` only when `v.audio.codec` is set.

Nothing else should need to change for this file. Other sources in the project may carry the same unbraced pattern, and they probably need the same treatment if the style check runs project-wide. That still needs a look, but it stays separate from this file. No headers or interfaces are affected.

For testing, behaviour should be identical, so the existing video-writer tests should pass untouched. The useful pins are output-level ones. Writing a short clip with and without sound should produce the same encoded output as before. Error paths should still raise. Writing to a non-seekable output should still work, since `seek` is passed only when `file.seekable()`. Beyond that, running the formatter or lint over the file should report no differences, which is the real acceptance criterion here.